The command-line tool's report command can only check a report against its template or normalize it. There is no way to see what changed between two versions of the same report. I want `ovidat-cli report diff OLD.xml NEW.xml` to list the differences: report keys, comment, persons, rows added, removed or retitled, and cells with their old and new values. An optional `--template` should name the places readably, and `--json` should give machine-readable output. The exit code should tell scripts the outcome: success when the versions hold the same, failure when they differ or cannot be read, usage error on bad arguments.

Right now `ReportCommand::declare` accepts only `check` and `normalize` as the action. It marks `--template` and `--report` as required through CLI11. `run` sends the action to `check` or `normalize` and turns any `Error` into the failed exit code. A diff does not fit that shape. It needs two report documents, the template is optional, and `--report` is meaningless for it. So the required markers have to come off both options.

The argument handling therefore has to depend on the action. CLI11's `->required()` cannot express "required only for check and normalize", so I drop it. I add a positional `documents` vector and a `usageError()` method that `run` calls before anything else. For `diff` it insists on exactly two documents. For the other actions it rejects stray positionals and reports a missing `--template` or `--report` by name. A non-empty message goes to stderr and returns `kExitUsage`. That keeps the usage error separate from the failed exit code, which the header comment promises as 2 versus 1. I also have to make sure `check` with only `--report` still fails as a usage error now that the required flags are gone. The test should pin that down.

The comparison itself should not live in the CLI. The workstation's history window needs the same thing, and there `MainWindowCommands::CompareReportVersions` calls `reports::CompareReports` and builds a `reports::ComparisonNames` from the template's datasets. I reuse exactly that pair. `diff` parses both files with `ReportDocument::parse`, loads the template only when `--template` is given, and passes `nullptr` datasets otherwise. It then hands the comparison to the text or JSON writer from `cli/ReportDiffOutput.h`. The return is `kExitSuccess` when `comparison.empty()`, else `kExitFailed`, so scripts can use it like `diff(1)`.

There are a few edge cases. A broken XML file should throw from the parser, and the existing catch turns that into a message on stderr, the failed code and nothing on stdout. With no template, the output still has to be usable, only less descriptive. The help text for each option should say which action it belongs to, since the options now mean different things per action.

Tests run the application directly. Text output with a template should show a changed comment and a cell with its full place name. JSON without a template should parse, with `same` false, the new comment, one cell carrying `ID_REF`, `ID_DGP`, old and new values, and an empty rows list. Identical inputs should exit with success and print the no-differences line. One document, the check still needing its template, and an unreadable second file should each produce the expected exit code.